The error monitor resource interface class gives no XML diagnostic dump of its own state. Today a dump shows only what the base query class prints. The monitor info and the back-pointer to the owning monitor never appear. That makes a stuck or misbehaving error monitor hard to inspect. The dump should include this class's state. Derived classes such as the DIO resource should be able to build on it.

Right now ErrorMonitorResourceInterface has no dumpXml override. A dump of it, or of a subclass that chains upward, probably falls straight through to QueryBase::dumpXml. So m_info and m_pMonitor never appear in the output. ErrorMonitorResourceDio is getting its own dumpXml that chains to ErrorMonitorResourceInterface::dumpXml, so this class needs a real override for that chain to be complete. I follow the pattern used in the other classes getting the same treatment. I bail out early if the stream is bad. Under an IFOSGuard I write the class start tag with staticGetClassId, the fields, and the end tag. After the guard's scope closes I call the base dump.

For m_info I go through its getters: the instance string id as a string-id tag, and the interrupt time, notify time and monitor state as decimal tags. m_pMonitor is a raw pointer that starts as nullptr in the constructor. I wrap it in a KavPtr<const QueryBase> to get the usual object-reference string. I need to check that the null case prints cleanly rather than failing. I also need to check that the cast from the monitor type to QueryBase compiles. A test should dump an instance with no monitor attached and one with a monitor. It should confirm that the tags come in order and that the base class output follows them.